Starting vantelo with a photo or folder on the command line, for example from the desktop's "open with", does nothing with that path. The app opens at whatever folder and photo it remembers. If a copy is already running, the second start only brings that window forward and drops the path. The wanted behaviour is that a named photo opens its folder with that photo current, and a named folder opens that folder. This should work both for a fresh start and when the path is handed to an already running copy. A path that does not exist should produce a short message and should not stop the app.

Right now InitInstance handles the help flag and then creates a platform::SingleInstance. If NotifyRunningInstance succeeds, it returns. If Listen fails, it waits kStartingInstanceWaitMs for the other start and returns. Otherwise it loads settings and runs the dialog. The arguments are never inspected for a path, and the only message the running copy understands is "raise". A path given on the command line is therefore ignored in both cases.

I will take the first argument that does not start with '-' and make it absolute with QFileInfo, because the running copy may have a different working directory. If that argument does not exist, I print a line to stderr and go on with no path. Both NotifyRunningInstance calls then receive the path. On the wire, an "open " line goes before the "raise". The receiver collects bytes until the request ends with the raise line, and only then emits openRequested, followed by activationRequested. This way the photo is in place before the window comes forward. A path that contains a newline cannot fit in the one-line request, so it is not sent, and a plain raise goes instead.

For a fresh start I do not open anything myself. I write the path into the loaded settings: a directory becomes m_strLastFolder with a trailing slash and the last photo cleared, and a file sets both the folder and m_strLastPhoto. The existing start-up scan then reopens the folder and makes the photo current. For the running copy, COpenFolder needs an OpenPath entry point that shares the browse path's leavePhoto prompt and settings save. It also needs a wanted-photo slot that ScanFolder prefers over the current path. OpenPath should refuse while a scan is running, for a path that is missing, or for a path without a folder part. Paths cross between QString and std::string through QFile::encodeName and decodeName so that non-ASCII names survive the trip.

Tests should cover three things. A second start with a non-ASCII photo path delivers exactly that path once, before exactly one activation. OpenPath on a photo selects it in its folder's list. A folder given without a trailing slash opens with the slash, and a missing file leaves the current list alone without showing any dialogs.